Today the extension always registers a function-call observer whenever it is watching. Once any observer is registered, PHP runs its observer machinery on every call of every request, admitted or not. Unadmitted requests should not pay that cost for SQL and I/O capture, or when function statistics are off. phpinfo should show whether observers are in play.

The header comment on CallObserver says there is a single observer for the whole extension. It hands user functions to the function statistics and internal functions to SQL and I/O capture, on the reasoning that one observer costs a refused request a third of what three would. That reasoning misses the bigger cost. With any observer registered, ZEND_OBSERVER_ENABLED is true, so every call in every request goes through the observer path. SQL capture needs only a few internal functions: the PDO, mysqli and sqlite3 entries, keyed by a lower-case "class::method" or function name. Wrapping those handlers directly (HandlerWrapper, with around() calling the original handler) costs nothing on any other call.

So CallObserver becomes function statistics only. MINIT registers it only when TREL_G(function_stats) is set. SqlCapture::watch and IoCapture::watch register their wraps, HandlerWrapper::installAfterStartup applies them, and MSHUTDOWN restores them. One edge case: the request can end inside the wrapped call, for example when a fiber is destroyed, so around() checks collectingSql and busy again after the original returns. The tag packs api, op and procedural so a single around() can serve every entry. The header comment needs rewriting to match. Tests should pin the phpinfo rows: the observer row reads "none" when function statistics are off, and the count of watched internal functions is reported.